The hosted control answers a request for an event's name from its own hard-coded list of five events: OnPacketStart, OnCommand, OnValue, OnPacketEnd and OnError. The hosts keep a separate table of the same events. Nothing ties the two together, so a control and its wrapper could name the same event differently without anyone noticing. Each event's name should come from the hosts' table alone, and any mismatch between that table and the event numbers the controls fire by should fail the build.

Today CHostedControl::GetEventName is a switch over the EVENT_ constants that writes a literal UTF-16 name into the BStr and returns DISP_E_MEMBERNOTFOUND for anything else. The hosts' wrapper, THostedX, has its own event table, kEvents. A name changed in one place silently differs from the other. This is the same kind of duplication the shared members are being pulled into AddHostedMembers and AddLinkMembers to remove, where IniFile, Root, AboutBox and the link members become one registration.

I'll hold a span over THostedX::kEvents and loop over it in GetEventName. The lookup matches on id and returns the entry's name with S_OK, and it falls through to DISP_E_MEMBERNOTFOUND as before. I considered keeping the switch and only asserting that its strings equal the table's, but then the strings would still be written twice. Reading the name from the table is simpler. The table is tiny, so a linear scan costs nothing.

The remaining risk is that the table's ids drift from the EVENT_ numbers the controls fire with. So I'll static_assert that the span has five entries. For each of the five names, I'll also assert that the entry found by hosts::IndexOf carries the matching EVENT_ constant. This needs kEvents and IndexOf to be constexpr, which I still need to confirm in the hosts header. A misspelt name should then fail the build too, probably because IndexOf can't yield a valid index. The file gains the span and THostedX includes. A test should pin down that each EVENT_ id returns its exact name and that an unknown id still gives DISP_E_MEMBERNOTFOUND.